The test probe module has no way to make a C++ destructor throw, even though an SDK destructor can. Tests therefore cannot check how a throwing destructor surfaces in Python: whether the error appears, whether its text matches what a failing wrapper call would give, and whether the object is still released. A probe record whose destructor throws on demand, set from Python, is wanted.

Today ProbeRecord has an implicit destructor, so it is implicitly noexcept and never throws. Its fields are exposed to Python through set/get rows that probe_entries builds with field<>. The binding layer is moving destructors onto the same guarded SDK call path that wrappers use. That path turns a C++ exception into a Python error, and it needs a fixture to prove that. I give ProbeRecord a string member, mFailure, and an explicit destructor marked noexcept(false) that throws std::runtime_error(mFailure) when the string is non-empty. Without noexcept(false), a throw would call std::terminate instead of reaching the guard. A per-instance string beats a global switch because a test sets it on one object only, through the usual set/get rows, and the exception carries a message the test can match. I add a row pair for mFailure next to the others.

An empty mFailure must stay silent, so every other use of ProbeRecord behaves as before. When the destructor body throws, the members should still be destroyed during unwinding, so the Counter tally ought to stay balanced. A test should set mFailure, drop the object, and expect a Python error carrying that text. It should also confirm the live-object count returns to its earlier value.